The `mirabel backup` and `mirabel restore` commands only handle a club whose database is a file. A club whose data lives on a PostgreSQL server has no command-line way to take a copy, for example from a scheduled job, or to bring one back. Both commands should work against a server database as well.

Restore must keep the previous data as a saved copy. It must refuse a copy of the other kind (a file's copy sent to a server, or a server's copy sent to a file path) with a clear message. It must refuse a database that does not belong to Mirabel. Each of these failures should end with a distinct exit status.

Today the command-line tests assume the database is a SQLite file. `backupThenRestore` fingerprints the file and opens it with SQLite, and `failuresExitWithAStatusAndAMessage` builds foreign files and missing paths. Underneath, the backup code copies through a `sqlite3` handle, so there is nothing that can produce or read a server's archive. I am generalising the copy writer so that it takes a writer callback. The file is created owner-only first and renamed only when complete. A separate server path can then fill the partial file with a dump. The tests have to follow that split.

The existing file tests cannot run when the suite targets a server, because they touch the file directly. I mark both with `SOLO_ARCHIVO` and a reason, rather than rewriting them. For the server I write a separate slot that skips unless `enServidor()` is true. Folding both engines into one test would mean branching on almost every assertion. The fingerprint checks and the server archive checks have little in common.

The new server test builds a small club: a plan, two members, one due and one cash movement. It closes the connection and runs `backup --out copias/sabado.dump`. The password has to come through libpq's own environment, as in a scheduled job, so the URL carries none. The test checks that:
- the output reports the absolute path;
- the file has no group or other permission bits;
- `Backup::inspect` reads two members from it.

It then damages the database (deletes dues and one member, and rewrites cash income) and restores. The output must read "2 socios, 1 cuota y 1 movimiento de caja". Exactly one `Mirabel-*.dump` must appear in the saved-copies folder under the data directory, and it must hold the damaged state: one member, no dues. Sums over `Cuotas` and `Caja` must come back to the original amounts, so the restore is verified by values and not only by row counts.

The failure cases I want pinned:
- A database name that does not exist gives `DatabaseError` and leaves no output file behind.
- An output path whose parent is a plain file gives `OutputError`.
- A SQLite file restored onto the server gives `BadCopy`, saying it belongs to a database in a file.
- The server archive restored onto a `.db` path gives `BadCopy`, saying it belongs to a server, and that file must not be created.
- A foreign database on the server gives `DatabaseError` with "no es una base de datos de Mirabel".

For the foreign database, the saved-copies folder must still hold only the one earlier copy. The foreign database is dropped right after the run, so the server stays clean even if an assertion fails.

One check also belongs in the file-only failure test: restoring a file's copy onto a `postgresql://` URL that points at an unreachable port. If the tool tried to connect first, this would surface as `DatabaseError`. Expecting `BadCopy` proves the kind mismatch is decided from the copy before any connection is attempted. That is also why the check can run without a server.

Elsewhere, the test helpers probably need a look. `BaseTemporal::path()` has to yield a server URL on a server run, and I need helpers that create and drop a foreign server database. The GUI backup test has to pick its extension from `Backup::extension()`. Schema tests that compare `"Pagada"` against `False` or rely on case-folded table names must use forms both engines accept.